Tests that check a call raises a quillon Error are clumsy today, and their failures say little. Each one wraps the call in a lambda, pulls the number out of the result afterwards and compares it. When nothing is raised, the only report is "no error raised", with no statement and no test line attached. A non-Error exception escapes the test altogether. I want one concise way to assert "this statement raises Error N". It should report the offending statement and its location, and it should still hand back the Error so the test can make more checks.

The fixture's static failureOf runs the function and returns the caught Error. If nothing is raised it calls ADD_FAILURE with the bare text "no error raised", and it only catches Error. So the failure points at the helper, not at the test, and a std::exception or anything else propagates out uncaught. Most callers then repeat EXPECT_EQ(...number(), X).

I'll move this into a free expectRaises(number, f, statement, file, line) in the test namespace. The caller's __FILE__ and __LINE__ and the stringized statement are needed for useful messages, and only a macro can supply them. That is why the entry point is EXPECT_RAISES, with a variadic body so that commas inside the call survive. Failures are reported with ADD_FAILURE_AT. They cover a wrong number (both numbers shown with hexNumber), a std::exception (its what() is included), any other exception, and no raise at all. Some tests only care that some Error happens, so a sentinel kAnyError of INT64_MIN sits outside any 32-bit number and skips the number check. The value still comes back, so `Error e = EXPECT_RAISES(...)` works. Every failureOf caller, including the Helpers using-declaration, has to move over, and cstdint goes into the header.